When a generation finishes, every studio page that has been built is told to clear its loading state, not just the page that started the generation. The style-lineart page should know which run is its own. It should react only to that run's end, so other pages' generations leave it alone.

Today StyleLineartPage overrides clear_loading(), and the session's _clear_pending_slots() sends that call to every FeaturePage built so far. So one page's run ending clears placeholders on pages that may still be waiting. The page has no handle on a run of its own, so it cannot tell its generation from anyone else's. I'll drop the clear_loading override and have the page hold the run it starts as a QPointer<GenerationRun> run_, with a forward declaration. The QPointer goes null by itself when the run object is destroyed. That lets "is my run still going" be a plain null check, with no flag to reset and no dangling pointer once the run ends.

The cpp still needs a look. It probably should follow the fabric page: skip update_generated_images() on history changes while run_ is set, since the run rebuilds the grid once at its end. The generation_outcome header moves to ui/services, so the include path changes here and in the other studio headers. The old broadcast test goes away. A new test should check two things: one page's run ending leaves another page's pending slots untouched, and the grid refreshes once at the run's end.